Machine work is moving onto a worker thread. When that work calls yieldEvents, it runs the installed event-loop pump from the wrong thread, and that pump serves the window thread's windows. Off the window thread, yielding should do nothing. Code also needs a way to ask whether it is running on the thread the windows live on.

Today yieldEvents calls yieldFn whenever one is installed, no matter which thread calls it. The window program installs a pump that serves the window thread's event loop. So machine work on a worker would run that pump off its own thread. A worker has no windows to serve, so the yield should do nothing there. I record the window thread's id in a namespace-scope constant, which is initialised before main on the thread that runs main. I expose isWindowThread in the header, and yieldEvents calls yieldFn only when it returns true. I choose this over making each caller check, or over leaving it to the installed pump, because the header already presents yieldEvents as the one place that decides.

For the edge cases: with no yieldFn installed, nothing changes. Tests that install a counter only count calls made on the main thread. A test should install a counter, call yieldEvents on the main thread and from a std::thread, and expect exactly one increment. It should also check that isWindowThread is true on main and false on the worker. Dialogs from workers are a separate concern, probably handled by the per-thread dialog override.